The ripper ignores its command line. Running it with --help or --version still needs a display and just opens the dialog, so a user on a headless box or a packager in a build script gets no answer. There is also no way to check, without clicking through the GUI, that the application can find the converter launcher it depends on. We want the print-only options answered before any GUI exists, a self-check option that brings the window up, reports whether the launcher is there and exits with a matching code, and the window tied to its desktop entry so it gets the entry's name and icon.

Right now Run builds a QApplication first thing, sets the organisation and application names, sets the window icon and goes into InitInstance, which shows the dialog modally and returns false. ExitInstance always returns 0. Nothing looks at argv beyond what Qt takes for itself. So every invocation needs a display, any argument we don't know is silently dropped, and the exit status says nothing useful. Nothing associates the window with a desktop entry either, so the desktop can't show the entry's name and icon for it or group its windows.

Parsing is split into a command-line class that returns an action plus the text to print. I'd like --help and --version to work without a display, so I parse twice. First inside a scoped QCoreApplication, which needs no display. If the action is Exit and the failure isn't only about GUI options like -platform or -style, I print and return right there. Those options mean nothing to a bare QCoreApplication and would look unknown, so in that case I go on and build the QApplication. It strips its own options from the arguments, and I parse again. Anything still left over has to be ours, and if it still says Exit we finish then. The identity has to be set on both application objects, so I move it into a SetIdentity helper. The helper now also sets the application version, presumably from kAppVersion in AppInfo.h, so --version has something to print. Printing goes through one FinishCommandLine helper that writes the normal text to stdout, the error text to stderr, flushes, and returns the parser's exit code.

For the self-check I don't want a separate non-GUI path. The point is to prove that the real window comes up. So InitInstance queues a zero-delay single shot on the dialog, which fires once the modal loop is running. It checks that ConvertEng::makeConverterPath() names an executable file, prints "launcher: <path>" on stdout or "launcher not found: <path>" on stderr, stores 0 or 1 in a member exit code, and closes the dialog the way a user would. ExitInstance then returns that member. It has to start at zero in the header, since the constructor is defaulted. I use the timer rather than calling ReportLauncher before DoModal because a dialog that never showed proves nothing.

Other changes are needed elsewhere. The header needs the m_cmdLine member, m_nExitCode, and the new methods. CAppCommandLine has to provide Parse, GetAction, Output, ErrorOutput, ExitCode, SelfCheck and FailedOnGuiOptionsOnly. VELKO_APP_ID has to be defined by the build and match the installed desktop file's id. AppTexts.h is probably there for the help strings. The lambda captures the dialog by reference, which holds because the dialog outlives the modal loop.

Tests should pin down several things: that --help and --version exit 0 with output and no display (QT_QPA_PLATFORM unset, or offscreen), that an unknown option exits non-zero with text on stderr, that -platform offscreen combined with the self-check reaches the GUI and prints the launcher line, and that the exit code is 1 when the launcher path isn't executable.